The analyses that decide whether a call's value is settled, or is a truth that can choose a branch, only trust a global function's own summary, and only when it is given exactly as many arguments as it binds. A small wrapper such as `!`, whose result is a truth only when its argument's is, therefore hides the truth underneath it. A recursion like `(!(isspace(look s i)))&(ok s (i+1))` is then not read the way the same chain without `!` is, and it does not compile once. Small, non-recursive helpers like this should be seen through.

Today `settled_spine` and `truth_term` handle a global head `g` in one fixed way. `settled_spine` answers true when there are fewer arguments than `g->arity`, false when there are more, and otherwise defers to `core_settled(run, *g)`. `truth_term` asks for `s.n == g->arity && core_truthy(run, *g)`. Both are properties of `g` alone. A function like `!` cannot be marked truthy in itself, because whether its result is a truth depends on what it is given. So any chain routed through it falls out of the analysis, and the over-application case in `settled_spine` is rejected outright.

Widening the per-function summaries would be wrong, since they have to hold for every argument. Unfolding any call would also be wrong, since a recursive body could be expanded forever. My plan is narrower. When the summary does not already answer, and the call has at least `g.arity` arguments, I build the term the machine would contract it to: the body with the arguments put in, applied to the leftover arguments. Then I run the same analysis on that term at `depth + 1`. The existing answers stay first, so nothing that passes now is lost.

This needs two guards. The first is on the body. It must stay small: I count nodes and give up once the count goes past 48. It must also name no global function, so that reading it always ends. Data nodes, lazy leaves and the `\` and `{` leaves are not counted as global references. The second guard is on the arguments. Each binder must be a real letter, meaning `core_letter` is nonzero. Each argument must be either a syntactic value, or a truth that is also settled, so that putting its term into the body gives the same result as passing its value. Any other argument, for example an unsettled or non-truth computation, makes me decline and return null.

I collect the binder letters by walking `pair_right` over `g.term` `g.arity` times. The instantiation goes into `run.scratch` and is kept with `core_keep`. The rest of the arguments are applied with `core_apply`. Arity zero is handled without special code, and the depth bound still limits nesting through the mutual calls between `truth_term` and `settled_term`. `instantiate` and the scratch lifetime probably deserve a second look, to confirm that a term kept this way outlives the analysis.

For the test, I add a program alongside the existing case in `FunctionsGivenTermsLeftOverCompileOnce`. It uses the same recursion-under-`&` shape inside an `|` chain, but with the class test wrapped in `!`, and it expects the program to compile once just like the unwrapped version. The existing cases in that test must keep passing unchanged.